formatFloat rounds exact halves to even, so 2.5 shows as "2" and 0.125 as "0.12". Users expect ordinary away-from-zero rounding for displayed numbers. Halves should round away from zero, and values just below a half, like 1.005, should still round down.

The header comment on formatFloat documents the current rule: halves go to even on the exact binary value, and a result that rounds to zero carries no minus sign. That banker's rounding surprises anyone formatting prices or measurements. They see 2.5 come out as "2" and 0.125 as "0.12". I want exact halves of the binary value to round away from zero. Keeping the decision on the exact binary value, rather than on a shortened decimal form, is deliberate. 1.005 is stored slightly below the half, so it must still show "1.00". Rounding a decimal string would turn that into "1.01" and make the output inconsistent. The no-minus-for-zero rule stays as it is.

The implementation probably sits in the matching source file and needs its tie-breaking changed. The comment has to describe the new rule with concrete examples. Tests should pin 2.5 to "3", -2.5 to "-3", 0.125 to "0.13", and 1.005 to "1.00". They should also check that something like -0.4 with a "0" pattern gives "0" with no sign.